The daemon test fixture cannot start a case from a clean settings key. It cannot check every value left in that key, and it cannot read a status-window control's text. Tests also hand-build the "(<id>)" process-ID entry. Teardown fails when a checker is deliberately left running. Tests need these helpers so scenarios can run back to back and assert precisely.

Right now SetUp only writes DaemonLog on top of whatever the key already holds. Tests compare the ProcessIds setting by splicing "(" plus the converted id plus ")" inline. There is no way to read a button or label's text on the status window, or to see every value the checker's key holds at once. I want ResetSettings to delete the key tree and rewrite DaemonLog, and SetUp should call it too, so one case can reset between phases. SettingsSnapshot returns ReadKeyValues of the key, which lets a test pin down that nothing else was written. ControlText wraps WindowText over GetDlgItem.

IdEntry replaces the inline string building in the restart-cycle test. TearDown currently expects zero processes left. I should count only ZARNDaemon.exe processes before ending everything, because a checker may be left running on purpose. Tests should then pin exact key contents and the exact entry format.